adviseLargePages computes the huge-page range by turning the table's address into an integer, rounding it, and casting the result back into a pointer for madvise. It should derive the range from the table's own span instead. The outcome must stay the same: only whole pages that lie inside the table are advised.

Right now the function casts memory.data() to uintptr_t, rounds the start up and the end down to page multiples, and passes reinterpret_cast<void*>(first) to madvise when end exceeds first. It works, but the pointer madvise gets is rebuilt from an integer instead of coming from the span. The sums begin + page - 1 and begin + memory.size() are also raw address arithmetic that I would rather not depend on. A cleaner approach works in offsets. skip is the distance from data() to the next page boundary, taken modulo page so that an aligned table has a skip of zero. length is the remaining size rounded down to whole pages. The call then uses memory.data() + skip, which stays a pointer into the table.

The edge cases are these. If the table is no larger than skip, it has no whole page inside it, so I return early before subtracting. That matters because the subtraction is unsigned. If length rounds down to zero, madvise is not called. Tests should cover an aligned span, a misaligned span, a span smaller than a page, and a span ending mid-page. In each case the advised range should start on a page boundary, stay inside the span, and cover whole pages only.